In the price-adjust form, a database failure while searching for goods, whether by clicking the search button or pressing Enter in the scan box, is not caught or reported the way the other list and query forms are being made to report failed reads. The search should tell the user that reading the goods information failed. The form should also use the project's shared wording for entry errors on a failed save, so every form says it the same way.

Today frmPriceAdjust wires Command1.onClick and the Enter handler on txtScanKey straight to search(). A data error raised while reading is therefore not handled by this form. The sibling forms are all being moved onto one forms::RunRead helper from forms/trap.h, which takes a short description of what is being read. Here that description is "商品信息", kept apart from the existing kSearchTitle. I wrap both entry points, the button and Enter, in that helper. Unlike the other forms, I leave the Enter path calling the wrapped search directly rather than going through Command1.onClick. It keeps its Command1.enabled() guard, so a box locked after a save still can't start a search.

save() already catches data::DbError and shows the entry-error text as a literal. I switch it to the shared forms::kEntryError so the message comes from one place. A test should check that a failing read, from either the click or Enter, produces the read-failure message instead of escaping. It should check that Enter does nothing while Command1 is disabled. It should also check that a DbError on save still shows the entry-error box and stops before the completion message.